Recording a change in the model's change protocol takes the action as a plain integer. Every caller, including the undo tests, passes bare numbers such as 40, 22, 100 or 120. Nothing shows which action each number means, and nothing stops a caller from passing a number that is not an action at all. The recording call should take the project's action code type instead, so that each call names its action and wrong values are caught when the code is built. The values stored in the protocol must stay exactly as they are today.

Today `TIbMasterDM::RecordChange` takes `int action` and writes it straight into the `AKTION` field of the `ModellChangen` query with `setAsInteger`. The undo tests call it with literal numbers. `MakeTable` and `recordedInOrder` pass 40 for creating a table. `generateScripts` passes 100 for dropping a constraint and 22 for dropping an index. `undoWindow` passes 120, 22, 53, 999, 44 and 42. Someone reading these tests has to know the numbering by heart to tell whether the scenario makes sense, and the same is true at every production call site.

The fix I want is to change the parameter type to `ActionCode`, the enum in the repository's action-code header, and convert it back to an integer only at the single point where it is written to the field. I prefer this to keeping `int` and adding named constants. Named constants would still let any integer through unnoticed, while a scoped enum makes the compiler reject a bare number. The stored value does not change, because the conversion is a plain `static_cast<int>`. The master-DM test still queries `modellchange where aktion = 120` after recording `ActionCode::CreateForeignKey`, and it should keep passing unchanged. That test is the check that the enumerator values line up with the old numbers.

In this test file, each literal maps to its enumerator by the same numbering: 40 to `CreateRelation`, 42 to `DropRelation`, 44 to `AddField`, 22 to `DropIndex`, 53 to `ActivateTrigger`, 100 to `DropConstraint`, and 120 to `CreateForeignKey`. I have to read each mapping off the enum definition rather than guess it. A wrong pick would quietly change what the undo window displays and what the generated scripts contain, and the tests compare both.

The edge case is the 999 in `undoWindow`. It is there on purpose: the window has to cope with a protocol row whose action it does not know. With the new parameter type that call no longer compiles as written. I will keep the case and write it as `static_cast<ActionCode>(999)`. That spells out that the value is deliberately outside the enum, and the row the test relies on stays the same. I should not replace it with a real enumerator, because that would remove the coverage of unknown actions.

Other call sites need the same treatment. The master-DM test already needs it, and probably the production code that records changes from the table designer, index and constraint dialogs, and the foreign-key handling. I still need to search the whole project for `RecordChange(` so no caller is missed. Missed callers will fail to build anyway, which is part of the point. This file also needs to see the `ActionCode` declaration. I have to check whether it already reaches the test through the data-module header or needs its own include of the action-code header.

As for tests, they mostly pin the behaviour already. `recordedInOrder` still checks that rapid recordings keep their order. `generateScripts` still checks the migration and undo script text built from rows of known actions. `undoWindow` still checks how known and unknown actions are described and undone. The protocol-row test confirms that the integer written to the repository is unchanged. If all of these pass with only the call arguments rewritten, the change in type has altered nothing that is observable.